Several places in the engine report a failed precondition by hand: they write an error line to the log and then return early. Event dispatch does this for an event sent from inside its own dispatch, and the deferred-event pump does it when it hits the per-frame limit. Each copy formats its message slightly differently. These checks should go through the project's shared fail-condition reporting, so every such failure is logged and bails out the same way.

In this file, `DispatchEvent` looks up `event.Name.Entry()` in `ActiveDispatches()`. If it is there, it logs "was sent from inside its own dispatch; it is dropped" through `Utility::LogError()` and returns. `ProcessDeferredEvents` counts `handled` against `MaxDeferredEventsPerFrame`. When they are equal, it logs how many events are left in the queue and returns, so those events stay queued for the next frame. I want both checks to use `RC_FAIL_COND_MSG` from `Utility/Assert.h`, which this file already includes, the way the listener, speaker and animator components are being moved over. The message goes in as a stream expression, so `queue.size()` and `event.Name.View()` can still be put into the text. I need to confirm that the macro returns from the enclosing function and does not just break out of the `while`. Otherwise the deferred queue would keep draining past the limit.

The old dispatch message starts with "Engine::DispatchEvent(): ". I probably leave that off only if the macro adds location or function context itself. That needs a look, because the deferred-events message keeps its explicit prefix. With both log calls gone, `Utility/Log.h` may no longer be needed here. Before I drop the include, I should check that nothing else in the file uses it. A test should check two things. First, a re-entrant send of the same event is dropped, and handlers are not run twice. Second, after exactly the limit of deferred events in one frame, the rest stay queued and run on the next call.